Settings saved through the INI rewrite can be silently lost. Today the program sets the keys in the text and writes the file, and then reports success. But the next start reads the file through its own reader, and depending on the file's form (a UTF-8 or UTF-16 byte-order mark, odd section lines, a torn UTF-16 text) a key may not read back as written. The change is then gone without a word. A rewrite whose keys would not read back must fail, the old file must stay as it was, and the failure message must name the keys concerned.

Right now Ecrit_Cles_Ini reads the whole file with Lit_Tout. It refuses a file that exists but cannot be read. Otherwise it passes Texte_Ini_Modifie's result straight to Ecrit_Fichier_Entier, and nothing checks that the start-up would then see the values. The INI editor now handles byte-order marks and UTF-16. For a UTF-16 text that does not round-trip, it leaves the text untouched, so the keys can be missing while the write still "succeeds". Texte_Echec_Ecriture only knows MSG_REECRITURE_IMPOSSIBLE and a system error.

I check twice. First I check the new text in memory with Cles_Non_Relues over Lecteur_Texte_Ini. If any key would not read back, I write nothing and return a failure coded ERROR_INVALID_DATA, with the keys joined by spaces in a new non_relues field. Second, after the write, I check through Lecteur_Profil, the reader the start-up actually uses. For a file without a mark, that is the platform's reader, which may differ from my text reader. I could check only the file on disk, but that risks writing and then undoing on cases the in-memory check already rejects. I could check only in memory, but that trusts my reader to match the platform's, which I cannot be sure of.

If the on-disk check fails, I put things back. If the file was absent before (the original read gave ERROR_FILE_NOT_FOUND), I delete it. Otherwise I rewrite the old text. If that restore itself fails, I return its system error instead of the read-back failure, because the caller then needs to know the file is neither old nor new. Texte_Echec_Ecriture picks MSG_REECRITURE_NON_RELUE when non_relues is set and fills FauteLecture's cle with it. That message constant probably still needs adding alongside the other messages, and the header comment and struct field go in with it.

Tests should pin down that every file form either reads all keys back with the mark kept and other keys unchanged, or is refused with the text unchanged. The UTF-16 text cut inside a character is the refused case. At this level it is worth checking that a refused rewrite leaves the file byte-for-byte as before, and that a missing file is not left behind.